The ZL110 form's canvas can only be shown at one fixed scale, at a fixed spot inside its frame. On small panels, and when lining up components, users want to zoom in to see and place pixels precisely, and zoom out or fit the whole panel when they need the overview. A larger canvas should scroll within the frame. Ctrl+wheel over the canvas should zoom around the pointer, and the chosen level should be remembered between sessions. Clicking, dragging and drawing must stay correct at every level.

Today the view creates the CEditorCanvas as a direct child and moves it to kCanvasOrigin (260, 40) inside kCanvasFrameRect. The canvas paints its composed image one to one, so its widget size is the form's own scale. Mouse handling treats widget coordinates as canvas coordinates. Nothing in the view can make the canvas larger or keep a bigger one inside the frame.

I will put the canvas into a frameless QScrollArea sitting just inside the frame, in a rect I'll call kCanvasAreaRect. Its alignment is centred, so at the default zoom the canvas still stands where the old origin put it, and at larger zooms it scrolls. The view gets setZoom, zoomBy on a ladder of levels, zoomToFit, and restoreZoom backed by the editor settings. The view also holds the area in m_canvasArea. setZoom takes an optional widget point, so Ctrl+wheel can keep the canvas point under the cursor fixed by adjusting the scroll bars after the resize. The canvas itself owns the scale, the coordinate mapping and the clamping to its range. It emits zoomWheeled and ignores plain wheel events, so the scroll area still scrolls. I could scale with a QGraphicsView transform instead, but that would rework the canvas's hit-testing wholesale. The scroll area keeps today's widget and its event filter in place.

Edge cases: the zoom must clamp to the smallest and largest levels, zoomToFit must account for the area's viewport size, and restoreZoom must cope with a remembered value outside the range. A test should set each zoom level through the view and check three things at every level: the canvas size, that clicks select the right component, and that the grabbed picture is the composed image scaled without smoothing; then, at the largest level, that a drag moves in panel steps.